Blazons that part their quarterings with commas alone, such as "Quarterly, 1st and 4th, Or, a lion gules, 2nd and 3rd, Azure, a bend or", are not reworded into the marshalling form the way semicolon-parted ones are. Such blazons should come out as "Quarterly 1&4: … 2&3: …" when the quarters are named by ordinals or Roman numerals. Bare digits after a comma must still be read as row counts like "3, 2 and 1", and must not start a new quartering.

RewordQuartered strips the leading "Quarterly" word and trims the rest. It then splits the remainder into quarterings, and judging by the existing cases, each quartering starts after a semicolon. A comma after a blazon is therefore read as part of the blazon. "Or, a lion gules, 2nd and 3rd, Azure" stays in one piece and the second quartering is never found. I can't just split on every comma, because commas also sit inside a blazon ("Or, a lion gules") and inside charge counts ("six mullets, 3, 2 and 1").

Before splitting, I'll scan each comma in the trimmed rest and run ReadQuartering on the text after it. If that text names quarters and leaves a non-empty blazon behind, I turn the comma into a semicolon, so the existing splitting does the rest. The risk is digits: "3, 2 and 1, gules" reads to ReadQuartering as a quartering of 2 and 1 with text "gules". So ReadQuartering needs to record whether any quarter was named by a bare digit, and I skip those commas. A real quartering written "1 and 4" after a comma is then missed, but the semicolon form still covers it. The rewritten string has to live in a local so rest can keep viewing it. Tests should pin down three cases: ordinals parted by commas, Roman numerals parted by commas, and a digit-named blazon whose "3, 2 and 1" stays inside the first quarter.